The About box's Support button, in a build with no support address, hands the help file's support section to an outside web browser. It should open the program's own help window at the support section instead, and the modal About box should close so the user can read it. A support address given at build time is a web page and should still open in the browser. Separately, under a dark desktop theme the About box should keep its design colours, black text on the form's grey, so the white half of the etched rule does not glare.

Today frmAbout sets openUrl in its constructor to a lambda that passes any URL to QDesktopServices, and Command1_Click calls it with supportUrl(). When no support address is built in, that URL is a local file with fragment "support", so the user lands in an outside browser. AppController already has its own QTextBrowser help window, opened by nmuHelpFile_Click, but it always loads the plain help file path with no fragment. The box also takes the desktop palette, so a dark theme darkens the form and lightens its text.

I want AppController::about() to install openUrl itself when it creates the box. Non-local URLs still go to QDesktopServices. Local ones accept the box, because it is modal and would otherwise sit over the help it points to, then call a new showHelp(section). The logic belongs in the controller because only the controller owns the help window. I capture the box through a QPointer in case it is gone when the callback runs. nmuHelpFile_Click becomes showHelp with an empty section. showHelp sets the fragment on the file URL before calling setSource, and the help window is also kept on screen relative to the main window. In frmAbout I drop the default openUrl assignment. Command1_Click falls back to QDesktopServices when openUrl is empty, so a box built outside the controller still works. For the colours, the box applies ui::designPalette() and fills its own background. The design-look code is moving into the ui namespace, so the box, the tests and their includes have to follow.

Edge cases: if the help file is missing, showHelp already shows the "missing" HTML, so the fragment does not matter there. The click arrives inside the modal exec loop, so accept() only asks that loop to end, and the help window is shown before the loop returns.

The test should drive the real controller. I trigger nmuVer, click Command1 from a zero-delay timer on the active modal widget, and keep a guard timer that closes any stuck modal. Then I check that the guard never fired, that aboutLoaded() is false, and that helpWindow() is visible with fragment "support" on a file that contains id="support". A second test sets a dark application palette, then checks that lblTitle's WindowText is black and the form's Window colour equals formColour(). It restores the palette afterwards.